The memory benchmark's picture case only measures CreateDiag writing a new 4096 x 4096 bitmap file (mode 1). It never measures drawing over an existing file of that size (mode 2), which is the path that has to load a large picture before drawing. We want the picture case to report peak resident memory for both forms, so that the over-an-existing-file path has a number of its own. Its report should also give the size of the file being read as input, the way the html and csv cases give theirs.

Today draw_picture takes only a side. It calls CreateDiag with mode fixed at 1 on a temp file named kestra_memory_picture.bmp, then deletes the file. The picture branch of main warms up with a 64-pixel call and reports the 4096 call with 0 MB of input. Mode 2, drawing over an existing file, is never run, so whatever it costs to read a 4096 x 4096 bitmap back in stays unmeasured. That is the case most likely to push peak memory up.

I'll give draw_picture a mode parameter, passed straight to CreateDiag, and stop it from deleting the file. The mode 2 run needs the file that the mode 1 run leaves behind. The other way, writing a separate input file by hand for mode 2, would duplicate the bitmap format. Letting mode 1 produce the file is simpler and matches what a real caller does. The warm-up then becomes two 64-pixel calls, mode 1 and then mode 2, so the loading code is already paged in before any peak is taken. Mode 1 at 4096 gets reported first. I then measure the resulting file with megabytes(path) and pass that as the input size for the mode 2 report, as the csv case does with its path. Afterwards main removes the file itself.

Two things to watch. First, the small warm-up file is overwritten by the large call, which is fine because CreateDiag in mode 1 writes a new picture. Second, megabytes must be taken before the mode 2 call runs, since that call may rewrite the file. The header comment at the top of the file needs to describe both modes. I should check that report still prints the status, so a failed mode 2 load shows up instead of a misleadingly small peak.